Renaming a map sheet that has neither an image nor a georeference file under the chosen name, typically one listed under its catalogue name while its files carry the mesh code, should be refused with a clear bilingual message, and nothing on disk should change.

Today frm_hensyu::rename looks up the old .bmp and .set with existing(). If neither is found, it quietly picks "bmp" as the extension and goes on to build the new image and .set paths. With no files behind the old name, the rest of the rename has nothing real to move. It probably either does nothing or reports success, so the user thinks the sheet was renamed when it was not. The usual cause is a sheet shown by its catalogue name while its files are named by their mesh code.

I'll stop early when both lookups come back empty and the folder is a real directory. I'll call cannot() with Japanese and English text that names the sheet and explains the mesh-code naming, then return false. A missing folder probably already fails later through its own path, so I leave that case alone. A sheet with only an image or only a .set still renames as before. A test should rename such a name-only sheet and check three things: a single refusal that mentions the name, a false return, and an unchanged folder.